The link layer's open, send and ask calls return bare integers such as 1, 2, 8 and 9, and callers compare against those magic numbers. That is easy to misread and easy to get wrong. The results should have named, typed outcomes so every caller states which outcome it means.

Today OpenComm returns an int. It returns 2 when GetOrder gives back anything but 2 for the "950B" handshake, 1 when no clock sync is asked, 9 when ClockOrder yields an empty string, and 8 on an exception. Otherwise it passes on SendOrder's int for the clock order. Only the header comments say what these numbers mean, and callers compare against literals. Giving SendOrder, SendOrderOnce, GetOrder and OpenComm enum return types, probably kept in a shared link results header, makes each comparison name its outcome.

The awkward part is OpenComm's passthrough of the clock order's result. I keep that behaviour and cast the SendResult to an OpenResult. For that to hold, the enumerators must share values: Acknowledged must equal LinkOpened and NoAcknowledgement must equal SwitchSilent, and I document that in the header. Every caller comparing against 1, 2 or 0 needs updating, including the menu handlers and the IP payphone form. A test should confirm that those numeric values match and that each OpenComm path returns the same value as before.